While the processor rests on silence, every block still copies the side-chain into slot zero, even when that input is silent and the slot already holds zeros. The silence check also scans the slot on each block. This repeats the same work on every quiet block. The wanted behaviour is to skip that redundant work while slot zero still holds exactly each block's side-chain: through sound, silence, rest and blocks shorter than the maximum, for both mono and stereo side-chains. The end of an earlier block must never be taken for silence.

Today `takeSideChain` tracks a single bool, `sideChainSlotSilent`. That bool is only used for the no-side-chain case, where it clears the slot once. With a side-chain present it sets the bool false and always sanitises the input into the slot: a copy for mono, a -3 dB sum for stereo. The `sideChainSilent` lambda in `processChunk` then runs `peakOf` over the first `len` samples of the slot. So a silent side-chain is copied and then scanned again on every block.

A bool cannot describe the slot well enough to skip that copy. After a short block, only the first part of the slot is known to be zero, and the rest may still hold the end of a burst. So I am replacing it with `sideChainSlotZeros`, the number of samples from the start of the slot known to be zero.

The new rules are these:
- `takeSideChain` returns early when `sideChainSlotZeros >= len` and the incoming channel or channels are silent. Otherwise it resets the count to 0 and copies.
- The no-side-chain path sets the count to the slot size.
- `sideChainSilent` trusts the count when it covers `len`. Otherwise it scans, and on finding zeros it records `len`.
- `prepareToPlay` sets the count to `maxBlock` after assigning the scratch blocks. That assumes those blocks start zeroed, which I still need to confirm.

For stereo, both channels have to be checked, not just the first, or a sound on channel two would be dropped.

The risky case is a short silent block after sound. Its copy writes 128 zeros and the scan then records 128. A following full block of silence must still copy, because 128 is less than 512. Otherwise the slot would keep the burst's tail.

Separately, `processBlock` now calls `setGainDecibels` only when the clamped dB value differs from the last one given. It tracks that value in `inGainDbSet` and `outGainDbSet`, which start as NaN so the first block always sets the gain.

The test should cover mono and a stereo side-chain where only the second channel sounds, scaled by about 0.7071. It should first run two seconds of silence until `isRestingOnSilence` holds. A burst should then appear in the slot at samples 0, 100 and 511. A 128-sample silent block should zero those 128 samples, and a full silent block after it should zero the whole block. A second burst should appear again.